When the database session drops, some data-module calls (refreshing all data, changing the category path, reopening all queries) may not report the lost connection the way other calls do, or may not work again after renewal. Every public call should behave consistently so users get a clear message and a working recovery.

The LostSessionCalls test walks a table of named lambdas, each calling one data-module operation such as EditFilter, RemoveFilter, ExecuteSQL or TestFilterCondition. Each entry must report that the connection was lost and then succeed once the session is renewed. RefreshAll, SetCategoryPath and OpenAllQueries are not in that table, so nothing checks their lost-session behaviour. These are bulk operations that reopen many datasets. They probably go through a different path than the single-statement calls, and may fail in another way or swallow the error. Whatever fix they need in the data module still needs a look there.

Rather than write a separate test for each call, I extend the shared table so all three meet the same checks as the existing calls. SetCategoryPath needs a plausible argument, and "1\\" seems a fair path value. The test should pin down two things for each call: the lost-connection message appears, and the call works after the session is renewed.